The class comment on ICalendarStore, which explains when calendar files are read and when `changed` is posted, has one line running well past the width of the others and a clumsy phrase. It should be reflowed and tidied so it reads cleanly, with its meaning unchanged.

The comment above ICalendarStore says that files are read off the main thread at start, after every change on disk and on reset. It says the first answer waits at most two seconds for a read, and that a late read posts `changed` when it finishes. The sentence ending in "finds something different" also carries the start of the next sentence about recurrence rules, so that line is far longer than its neighbours. I am rewrapping the paragraph so "Recurrence rules..." starts its own line, and changing "until then the answer is empty" to "the answer until then is empty". The facts stay exactly as they are.

This goes with the PathWatcher work. There, addLocked becomes watchLocked and no longer skips folders it already knows. `add` now always asks for a watch, because a folder made anew under the same path needs a watch of its own. `setFolders` keeps the known-folder check itself. The comment edit needs no test. A watcher test should check that `add` on a deleted and recreated folder gets a working watch, and that `setFolders` does not re-watch folders it already holds.